In the key filter test, waiting for the window's key events uses a Qt test macro. Under gtest, if that wait times out, the macro ends the test quietly and it is counted as passed. A timeout here should fail the test instead, so that key events that never arrive get noticed.

Today the test types "abcdefg", checks that nothing has been received yet, and then waits with QTRY_COMPARE for window.keys.size() to reach 14. QTRY_COMPARE reports its failure through QTest's own machinery. Its failure path only returns from the current function, and gtest never learns about it. So if the keys never all arrive, the test body stops early and gtest records a pass. The later EXPECT_EQ on the full "+a|-a|…|-g" sequence would then never run.

I want a wait that gives gtest a boolean. QTest::qWaitFor with a predicate does that, wrapped in ASSERT_TRUE so that a timeout fails the test and stops it. I use >= 14 rather than an exact match, and the following EXPECT_EQ on Received() still checks the exact sequence. I put a short comment there so the macro isn't brought back. Other tests that use QTRY_* under gtest probably need the same treatment and are worth a look.